The word store keeps the filtered result twice, once as a list of noun strings and once as a list of words, and rebuilds both on every filter run. This is wasteful with large picture folders. One filtered list should suffice, with unchanged counts, labels and filter behaviour.

Today `filtern` clears `m_filteredNouns` and `m_filteredWords`, then walks `m_words`. It appends both the noun and the word for each entry whose upper-cased noun uses only selected letters. `setFilter` and the count label read the size of the noun list, which is always the same size as the word list. The duplication costs memory and time. With every letter selected, as at start-up, it copies the whole word list twice. I'll keep only `m_filteredWords` as the source of truth. `filteredNouns()` then builds its string list on demand and returns it by value, so callers that bound the old const reference probably still compile, though their lifetimes need a look.

`filtern` gets a shortcut: if every word passes, it assigns `m_words` directly, which is likely cheap in Qt. Otherwise it uses `copy_if`. Counts in `countLabel` and `setFilter` switch to `m_filteredWords.size()`. A test should pin down three things: the filtered nouns and the "Nomen" label with all letters selected, with a partial selection, and with an empty result, including the zero-count filter switch ending off.